The unplug end-to-end test checks that MOLTA does not spin while the device is gone, but the check cannot tell MOLTA's own cost from the test's. The test's own pollers keep firing during the measurement, and a loose 2 % threshold is needed to tolerate that. A real busy-loop at a lower level would slip through. The CPU check should measure only what MOLTA itself does while it waits. It should hold to a tight limit on normal builds and allow for sanitizer overhead only on sanitizer builds, so that a regression to polling is actually caught.

Right now the test calls CpuSecondsWhileRunning(1500) and divides by 1.5 to get a fraction of a core, then expects it below 0.02. During that window the Watched helper's `boxes` timer keeps running. So does ReturningDevice's `watch_` timer, which it starts with a 20 ms interval. Both pollers add CPU that is not MOLTA's. That is why the bound had to stay at 2 %, and why it says little about whether MOLTA sleeps properly while the device is absent. I don't know exactly how CpuSecondsWhileRunning waits. If it waits by polling, that also adds to the number.

I want a measurement in which the event loop truly sleeps. The plan is a local QEventLoop with a QTimer::singleShot that quits it. I read CLOCK_PROCESS_CPUTIME_ID before and after, so nothing of the test's own runs in between. Before measuring I stop `seen.boxes`, and I add a small StopWatching() on ReturningDevice to stop `watch_`. Afterwards I restart `boxes`, because the later WaitFor("Upgrade OK") relies on it. Stopping the device's watch does not look like it blocks the device from coming back, but that needs checking against how `back` and `goneAt_` are set. If that watcher is what brings the device back, I must restart it too.

Lengthening the window to 2000 ms lowers the timer-granularity noise. With the noise gone I can tighten the bound to 0.005 of a core. ASan and TSan builds get 0.05, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, since instrumentation alone costs CPU. I still print the figure so it shows in logs.

A related cost also matters. On a pty without pace-keeping, OutputPending could count leftover wire time after the stream ran ahead of the device, which might hold up the next hunt. So the serial layer should treat such a port as wireless and count no wire time on it. The serial-port test that checks wire-time pending then has to turn keep-pace on explicitly. The test should pin that MOLTA's idle cost while the device is gone stays under the tight bound, and that the upgrade still finishes afterwards.